Two things go wrong around loops and loading a configuration file. A Zarn loop's title runs the port path straight into the word "Zarn" with no separator, so the title is hard to read. Loading a configuration file also seems to wipe the communication view, so the operator loses the traffic history and any marker lines, such as the "Communication view stopped" notice, just because the loops were swapped. The title should separate the path from the protocol name with a space. The communication view should keep its lines when a good file replaces the loops.

The load-a-file test currently expects a Zarn loop's title to equal the slave path followed directly by "Zarn". That gluing is the readability problem. I am changing the title to put a space before the protocol name, so this expectation becomes the slave path plus " Zarn". Other places that compare titles, such as the mini view, probably build their expected text from Title() itself, so they should follow along. I still want to check any code that parses or matches on the old form.

The second problem is that replacing the loops from a good file probably rebuilds or clears the communication pane along with the pages. Its accumulated lines then disappear even though the file load has nothing to do with what the operator has already seen. The view's history belongs to the window, not to any one loop, so it should survive the swap. The old loop's pump must still fall silent, and the file's pump must answer.

The test should produce a line that could only come from before the load. Clicking the pane's stop/start button does that, because it writes the " *** Communication view stopped *** " marker. I check that the marker is there before loading good.gcf, and that it is still there afterwards. I check it twice: once in the pane's own Lines() and once in the text of its QPlainTextEdit. Either store could be reset without the other, so both need pinning. For this I include QPlainTextEdit, QPushButton and the comm view header. The existing assertions on loop count, port name and pump answers stay as they are.